A copy into a folder must never delete or alter files that belong to the user, even when they are hidden files whose names look like the program's own temporaries, such as ".orvane-notes.txt" or ".orvane-123-abc.tmp". This must hold in the folder itself and in its subfolders, whether the copy finishes, finds nothing to copy, or is cancelled. Today a user's file that only happens to match the temporary naming pattern could be mistaken for a leftover. That is silent data loss. The user's files should stay byte for byte, with their modification times unchanged.

Our temporaries are named ".orvane-<pid>-…". The exit cleanup tells "ours" from "theirs" by that prefix and the pid in it. The sweep of a process's own files unlinks entries that start with ownPrefix. The start-time sweep removes leftovers whose pid processIsGone reports as gone. A user's hidden file called ".orvane-123-abc.tmp" parses as a temporary of pid 123. Once no process 123 exists, nothing separates it from a real leftover. A pid alone also proves little: it can be reused, or belong to another pid namespace. The loose names like ".orvane-notes.txt" probably fail the parse already, but I want that guaranteed rather than assumed.

The cleanup side makes the prefix ".orvane-<pid>-<run>-", where the run is a random base-36 token. It also records what a run made in a note, and it leaves ".aside" files alone. That part lives in the cleanup code. What belongs here is a copy-level guarantee: whatever writing path a WritingJob takes, and however it ends, the user's look-alike files survive. I don't want a narrower test on the name parser alone. The risk is in the whole chain: the writer, the sweep at the end of a copy, and the removal of empty folders.

The test sets up a CopyOutcome case that loops over three ends: all copied, nothing copied (a missing item), and cancelled midway. Each end gets its own QTemporaryDir with "sub/deeper". In it go five look-alike files at the top and below it, including one in exactly the old temporary shape. Each file is written with "mine: " plus its name. The write is checked against 6 plus the name's length, which holds because the names are ASCII. Each file's times are then set three days back with utimensat, so any rule that spares only fresh files would fail to protect them.

After the delegate reports an outcome, every file has to open, hold its bytes, and keep the three-day-old modification time to the second. SCOPED_TRACE names the end that failed. This needs fcntl.h and sys/stat.h for utimensat, and QDateTime for the clock. The helpers WritingJob, OutcomeDelegate, names and waitUntil are reused from the existing tests.